Reading the URL count from a listing page today needs the whole page in memory. A page can be as large as its cap, so every refresh holds all of it only to find one marker and the number after it. The count should be readable as the page streams in, in pieces of any size, keeping only a few bytes at a time. It must give exactly the same count and marker-found answer as reading the page whole, including when the GBK marker appears far after the UTF-8 one.

Right now ParseUrlCount looks for the GBK marker with indexOf and falls back to the UTF-8 one only when the GBK marker is absent. It then hands the text up to the next "&nbsp;" to ToCount, which allows leading blanks, an optional sign, and digits that fit in 32 bits, and returns 0 for anything else. All of this needs the full buffer. To read the page incrementally I want a scanner that runs a small character-by-character reader for each encoding and keeps only a short tail so a marker split across pieces can still be matched. ParseUrlCount then just feeds the whole page to that scanner, so there is only one code path.

The risky cases are the ones where streaming and whole-page reading could differ. A marker, or the closing "&nbsp;", can be split across piece boundaries. A GBK marker can appear long after the UTF-8 one, beyond any tail the scanner keeps, and it must still win, which means both readers have to keep running. There is also overflow at the 32-bit edge, a lone sign, and a missing "&nbsp;". In the tests I'll feed every existing sample page in pieces of 1 to 7 bytes and check that Count and MarkerFound match the whole-page values. I'll also add a page with 100000 filler bytes between the UTF-8 and GBK markers, plus one with the UTF-8 marker alone followed by filler. The fuzzer should cut its input into pieces sized by the page's own bytes and compare the result against ParseUrlCount.